CameraInCabin and CameraDSM each carry their own copy of the same V4L2 plumbing: device setup, streaming on and off, the capture loop, memops, state reporting and status getters. The copies can drift apart. I want that behaviour to live in one place, with each camera keeping only what makes it different, such as how it sends frames.

Today CameraInCabin derives from RCamera and owns a V4l2Capture, the CameraConsumers, source width, height and fps, and an mMemops pointer. It overrides Init, GetCameraMemops, SendState (a no-op), StreamOn, OnDeInit and Run, and exposes initialised, streaming and bufferCount through mCapture. CameraDSM has almost the same set. Its Init opens the device, selects the input, initialises the device and then marks the capture initialised. Its OnDeInit stops, deinitialises and closes. Its Run hands mCapture a stop check, a frame callback and a state callback. The in-cabin versions probably follow the same steps, but I still need to check that.

I'm moving all of this into a shared V4l2Camera base. Its constructor takes the capture config, the consumers and the clock, and it owns the capture, consumers, memops and getters. CameraInCabin then only overrides SendFrame and its destructor, and keeps mFrameCounter. CameraDSM keeps its own Init, because its output image and scaler must be ready before the capture opens, and it then chains to V4l2Camera::Init. The in-cabin constructor must pass its device config to the base. Tests should pin down that Init, StreamOn, Run and deinit behave as before, including failure returning 0, and that bufferCount, initialised and streaming still report the capture's state.